The desktop tests drive the real program under an X server, but they only cover typed movement keys and knob clicks. Nothing yet shows that menu keyboard shortcuts, such as Ctrl+O followed by a menu letter or a function key like F6, actually reach the menu when the keys come through the window system rather than from in-process synthetic events. A regression there would go unnoticed. I want an end-to-end test that sends those keystrokes to the running window and checks their visible effect on the canvas. This file should also follow the project's current formatter layout, like the other test and tool sources.

The existing X-session test starts an `XSession` and a `Toy`, checks the window geometry, and focuses the window with `xdotool windowfocus --sync`. It then types "dd", clicks a knob and samples pixels from a root-window screenshot using `at`, `px` and `CanvasInner`. That covers plain typed keys and mouse input. Menu accelerators are a different path. Key events arrive from the X server, and the window system has to route Ctrl+O, the following letter and F6 to the menu machinery. Tests that post events inside the process never exercise that routing.

I'll add a second test slot with its own session and program instance, so it does not depend on the state the first test leaves behind. Each call to `x.run` with `QStringLiteral` on every argument is noisy. Inside this test I'll use a small lambda that takes a `QStringList` of plain string literals and returns whether the call produced output. That keeps each step readable as focus, type "d", then `key --delay 40 ctrl+o x`. I won't change the shared `run` helper; a local lambda avoids touching other callers.

The first assertions check that after one "d" and the Ctrl+O, x sequence, the pixel just right of the left edge at the stroke row is white. They also check that a point two pixels below the row at `px(3838)` is orange, qRgb(255, 128, 0). I mask the expected value with 0xFFFFFF because `qRgb` sets the alpha byte and `at` strips it; without the mask the comparison would never match. These points probably reflect the drawing colour the menu command selects and the movement "d" produces. I'll confirm the exact twip positions against the program's step size before relying on them. The screenshot is saved as a file so a failure can be inspected.

Next, F6 should turn the whole canvas to mid grey, 128,128,128. Rather than scanning every pixel, I sample a grid every 20 pixels with x below 501 and y below 301, offset from `CanvasInner`. That is enough to catch a partial fill or an unreached command without making the test slow. The canvas interior needs to be at least that large. It probably is, given the 599-wide window, but I'll check it.

Timing is the fragile part. Focus uses `--sync`, keys go out with a 40 ms delay, and I wait 300 ms with `QTest::qWait` before each screenshot so repaint has finished. If the menu opens asynchronously, the delay between ctrl+o and x matters. Without it, x could arrive before the menu is ready and be treated as a plain key.

Separately, the formatter configuration has moved. Short single-statement ifs now sit on one line, one-line function bodies are expanded, and long argument lists wrap differently. So I'm reflowing `px`, the `values.insert` call in `geometry` and the two existing xdotool calls in this file to match the other reformatted sources. These are layout-only edits with no behaviour change. The new test should then pin down that shortcuts delivered through X produce the orange result and the grey fill.